The scripted test controller cannot react to the orders it receives. A test cannot, for example, make a motion end when a StopOrder arrives, so stop-during-slew behaviour cannot be simulated realistically. Tests need to see each written order before it is answered, and act on it.

Today ScriptedController records each write in sends_ (axis, order byte, time since opening). It answers the status byte when a write is a StatusQuery and acknowledges everything else, or stays silent. A test can set status and silent, but only from outside, and nothing ties them to the order that just came in. The new stop handling in AxisControl and the slew, StopMovingAxes in particular, sends StopOrder and then waits until both axes report rest. To test that, the controller's status must drop to idle as a reaction to the StopOrder. Changing status on a timer from the test thread would be racy.

So I'm adding a public std::function, onWrite, that receives the order byte and the axis. It is called for any write of at least two bytes, before the silent check and the answer, on the writing thread. It must be set before the port is used, because it is read without a lock. A test should check that a StopOrder seen through onWrite can set status to idle, and that the wait then ends.